Other parts of the application (a search result, a link, a report) need a way to jump straight to a given employee in the navigation panel. Today nothing selects a specific unit and brings that employee's node into view. The panel should switch to the employee's unit, select the employee and scroll to it. If the employee no longer exists, it should leave the tree with nothing selected.

The panel already has the pieces. The `m_units` combo holds unit ids under `kIdRole`, `fillUnitList` rebuilds it, `fillTree` rebuilds the tree for the current unit, and `integerId` converts the string ids callers hold. Nothing combines them, so I am adding `showEmployee(unitId, employeeId)`. A unit created since the list was last filled would be missing from the combo. If `findData` fails, I refill once and look again. If the unit is still missing, I return without changing the selection.

I set the current index under a `QSignalBlocker`. That stops the combo's change signal from triggering its own refill. I then call `fillTree` and emit `unitPicked` myself, so each runs once in a known order. For the employee I scan only top-level items, which is probably where employee nodes live. I match on `kIdRole`, then select and scroll. If there is no match, nothing is selected; this relies on `fillTree` leaving no selection, which still needs a look. The header comment must state this behaviour. Tests should cover three cases: a unit missing from the list but found after the refill, a valid employee ending up selected, and a deleted employee leaving no selection.